The decode library now decodes pictures in place into device blocks. Such a block can reach past the picture, with columns from the last macroblocks and rows up to the decoder's working height. The element test should show that a stream decoded in place onto a larger surface still matches the stock decoder's pictures, set on black. The surface must stay black beyond the picture and not show whatever the block holds there.

The element test table in VpudecodeDecode.PicturesOfAStockDecoder already has a case for a larger surface. It uses idr4_320x240.h264 on a 336x250 frame, and its expectation builds the pictures with an inline lambda that calls on_black(p, 336, 250) for each picture. The decode library now maps a picture where libavcodec decoded it. The mapped block's rows then run to the working height, and its width can exceed the picture's. The session now takes the picture's height from proc.reserved[QVCUVID_PROC_PICTURE_HEIGHT] and its width from proc.width. I want a case that exercises this. The 200x120 H.264 fixture should have a block wider and taller than the picture, so it is probably a good fit. I will put it on a 264x136 surface, which is larger than the picture both ways, so copying the whole block would put visible non-black bytes there.

Rather than copy the lambda a second time, I will factor it into a helper, on_black_surface(w, h), that returns the mapping function. The existing case will then use it too. The test must pin down that the area outside the 200x120 picture is black, and not the block's padding.